When the merged output goes to a slow destination, progress falls behind. A job's bytes still count as unwritten for the whole time they are being written out, so progress can look stalled. Progress should follow the output more closely, running at most one job ahead of what has actually been written.

Today `write_done` walks the finished jobs at the head of the queue. For each one it first writes the job's output with `output_put_whole`, and only then subtracts each span's bytes from `g.hooks->unwritten[lane]`. If that write blocks on a slow output, whatever reads `unwritten` to report progress still sees the whole job as pending until the last byte is out. I move the subtraction ahead of the write. The count then drops as the job starts going out, so progress told during the write is at most one job ahead, never a full job behind. I leave `report_failure` after the write so that messages stay in order.

One edge case: if `output_put_whole` fails, the counters have already gone down. I think that is acceptable because `write_done` returns false and the merge stops. The ranges test that checks eight concurrent ranges should probably stop asserting exactly eight and accept a peak of eight or more, since the merge thread may take a range too. A test that pins the new order would check that progress counts a job as written before its output write finishes.